When a program runs on the virtual HC11 board and no breakpoint is hit, the Debug pane shows a banner saying the board is running the program. Scripted tests and screen readers cannot see that banner, because the pane's accessible name stays plain "Debug". I want the pane to report the running state through its accessible name, and I want an end-to-end lifecycle test of a typical board session. In that session, breakpoints set before an edit still stop F5 at the right lines after the file is reloaded, and a running board can be stopped from the Comm pane.

At present TDebugPane::ShowRunning records BoardRunning, shows or hides RunningBanner and reserves a viewport margin for it. The banner text, RunningText, is only painted, and the pane's accessible name never changes. The test harness drives Corvid with a script of menu, key, type, button and wait commands, and its "expect" step probably matches against what accessibility exposes. So it cannot confirm that a run without a breakpoint is under way. A screen-reader user faces the same gap.

The fix is small. When running is true, ShowRunning sets the accessible name to "Debug: " followed by RunningText, and when it is false, back to "Debug". I prefer this to a separate accessible label widget over the banner. The pane is what gets focus after Ctrl+2, so its name is the first thing read out, and resetting it on every call keeps it from going stale after a stop. The banner geometry and margin handling stay as they are.

The test covers the full scenario on the strict board. I start an EvbProcess and point Buffalo's "Other..." port at its terminal path, then connect and press F10. With the caret on LDAB, I set F9 breakpoints on four consecutive lines. I then insert " NOP" above them so they should move with the code. After another F10 reload, F5 should stop on LDAB with A already loaded with $55. I add a watch of A through Ins and paste it at the end of the file, so "\nA=85\n" must appear. Next I clear the breakpoints and press F5 again, answering N to the reload prompt. I expect "The board is running the program" in the Debug pane. Ctrl+A in the Comm pane, Break Disassemble, then stops the board inside the DONE loop after ABA and STAA, so the second watch pasted without a newline reads A=87.

The edge cases are these. If breakpoints failed to move with the inserted line, the first stop would land one instruction off and A would not be 85. If the break did nothing, the second copy would be missing or stale. The waits are generous because the virtual board replies over a pseudo-terminal. The expected exit status of 0 also checks that Save and Exit complete cleanly while the board is connected.